When a PDF page import into a book fails or is abandoned, the book's original documents are put back on two separate failure paths, and each path carries its own copy of the restore-and-warn code. The two copies can drift apart over time. I want one shared way of putting the documents back, so both paths behave and report failures identically.

In ImportPdfPages, the book's documents are held in a shared `documents` object and restored in two places. One is the `m_completion.Settle` callback, on its non-complete branch after the staging area is discarded and `FPageCount` is reset to `pagesBefore`. The other is `pdf.FUndoOnFailure`, after `extraction->Finish(true)`. Each calls `documents->Restore(&error)` and logs "The book's documents could not be put back:" with `qWarning` if it fails. In Settle the `error` string it passes is one declared elsewhere in that lambda, probably the same one the message box uses, so a failed restore could overwrite it. That coupling is brittle.

I will define a small local lambda, `restoreDocuments`, that captures `documents` and keeps its own local `QString error`. Both callbacks then capture and call it in place of `documents`. This keeps the wording and behaviour in one spot without adding a member function for something that only matters inside this import. Settle's use of `error` for its message box stays unchanged. I still need to confirm that Settle uses `documents` nowhere else, because it will no longer capture it. A test should check that, both when RenderPages fails and when a completion is cancelled, the documents are restored and a failed restore gives the same warning.